The CSV reader finds the end of an unquoted field several bytes at a time, and nothing tests that it splits fields exactly where a byte-by-byte reader would. A mistake here would quietly shift or merge columns in imported contacts. The worry is about field lengths, where the delimiter falls within the bytes scanned together, multi-byte Chinese text, and the last few bytes of a file. I want a reader test that covers short and empty fields, ASCII and three-byte UTF-8 text, each delimiter (comma, semicolon, tab), each line end (CRLF, LF, CR), and a final record with no line end.

The reader test class already checks line ends, folds and pathological shapes, but none of those tests vary field length in small steps. A reader that scans for the end of an unquoted field a word at a time can go wrong in a few places: when the delimiter or line end is the first or last byte of a word, when a field is shorter than a word, when a multi-byte character crosses a word boundary, and when fewer than a word's worth of bytes remain at the end of the file. I want one data-driven test, csvFieldsOfEveryLength, with a row for each of the three delimiters and each of the three line ends, nine rows named like "tab CRLF".

The file starts with the header 姓名, QQ号码, 手机号码. Then, for each length from 1 to 19, it has two records, one built from "a" and one built from 名. The name is `length` ASCII letters, or max(1, length/3) copies of 名, which is three bytes each, so the byte lengths step unevenly. The QQ field is the length's digits repeated length % 7 times, so it is sometimes empty. The mobile field is "x" repeated (length*5) % 19 times, so it is also sometimes empty and drifts out of step with the other two fields. Because of this, delimiters land on every byte offset within a word, relative to the start of the line and of the file.

I chop the final line end so the last record ends with the file. That exercises the tail, where a wide read must not run past the buffer or drop the last field. The expected output goes through describeAll, the same way the neighbouring tests do, as name, an empty field, QQ, mobile, then three empty fields. I probably need to confirm that this matches describeAll's column order for a record with only these three columns. The test compares the whole list at once, so any shifted split shows up as a differing line. I also need to declare the two new slots.